The solver's state search treats too many states as different, and sometimes treats different states as the same. States that differ only in the coin hidden in the wall, in whether Reptilia or Portilias is showing, or in a first press on the wire or the stake that only warns, are all explored separately, which wastes search time. The dials are also always merged, even after the cabinet has opened, and flags that later carry real progress are merged at every value. I want each such flag merged only while it is still purely cosmetic. The search must stay faster and still correct.

Today the search builds a state key in `Cliche::cle()` by zeroing every flag in `FUSIONNES` and every flag in `LIBRES`, then sorting the pockets. `variantes()` then expands a state in its own room with each value listed for each `LIBRES` entry. That covers the curtain, the panel, the two dials and the drawer. The merge is unconditional: whatever a `LIBRES` flag holds, it is zeroed in the key. The coin hiding places in `FUSIONNES` leave out `MUR`, so two states that differ only in the wall's coin stay distinct.

I see two problems. The first is waste. The wall works like the other hiding places and belongs in `FUSIONNES`. Reptilia and Portilias showing or hiding, and the first presses on `FIL` and `PIQUET` that only warn ("it pricks", "it moves"), are read by nothing but their own zone. Yet each of them doubles the states the search keeps. The second problem is correctness. The dials matter only while the cabinet is shut. Once `MEUBLE` is set, dial values that were merged might stand for positions the room no longer treats alike. A flag like the stake's probably goes beyond its warning value when real progress happens, and zeroing it at every value would merge a state that has moved on with one that has not.

So I am making "free" a condition rather than a fixed list membership. Each `LIBRES` entry gets a maximum value up to which it counts as free, plus an optional flag that must be zero; for the dials that flag is `MEUBLE`. A small predicate on the entry checks both. `cle()` zeroes a flag only when the predicate holds, and `variantes()` skips an entry whose predicate fails. I rename the expansion values to `essais` so they read as the values to try, separate from the range over which the flag is free. The left dial is tried at 0 and 4 and the right at 0 and 2, each free up to 4. The others are free up to 1 and tried at 0 and 1. I keep the "only while" field defaulting to `SIZE_MAX` so most entries need no extra field.

I could have put the new flags into `FUSIONNES` instead. But that list merges without expanding. These flags do change what the room answers in their own zone, so they need expanding with the values the room reacts to. A second list of conditional merges would duplicate the `LIBRES` machinery, so folding the conditions into `Libre` is simpler.

One point to watch: in `cle()` the predicate reads the original `drapeaux` and not the copy being zeroed, so the order of entries cannot change the result. No entry's "only while" flag is itself a `LIBRES` flag anyway. In `variantes()` the check uses the incoming state, and every expanded value is within its entry's maximum. That keeps the variants consistent with how their keys are built. A state merged in the key but not expanded would lose reachable answers, so the two places must use the same predicate. I am also updating the file header and the comment above `Libre` to say that first presses that only warn are merged as well.

A test should check several things. Two states differing only in a free flag within its maximum get the same key. A value above the maximum, or a dial with `MEUBLE` non-zero, keeps states apart. `variantes()` expands only free entries in the matching room. A state differing only in `MUR` merges. Most important, the full search still reaches a solution, and it probably explores fewer states than before.